With a million children a circle and a ratio beyond 1 or below −1 (ratio 2 is the usual example), the figure is never drawn whole. The levels hold more distinct circles than the sweep can draw, and the search for circles that ink the remaining pixels cannot settle them, so the picture stops at one depth on every branch and reports that it is not whole. These figures should be drawn whole. The picture should ink exactly the pixels some circle can reach, including any hole about the origin that no circle reaches, and nothing more.

Today the tests treat ratio 2 with a million children at level 99 as the standard case that cannot be drawn whole. WhatCannotBeDrawnWholeIsDrawnToOneDepthOnEveryBranch expects `whole` to be false, `levelsDrawn` below 99, and a picture equal to the full walk at that depth. Its comment gives the cause. The deepest circles are under a pixel and mark the pixels their centres round to. Some of those centre pixels lie just beyond the outer circle, so searching for circles that ink the disc leaves them open. I plan to let the search build circles first whenever the ratio is beyond 1, not only when there are hundreds of children. Where a sub-pixel circle cannot reach a pixel's centre, I will aim its centre at points of the pixel's square. Once that is in place, ratio 2 / 1e6 becomes drawable and the tests must reflect it.

The new test has to state exactly which pixels are inked, worked out from the radii alone and not from the drawing code. Beyond 1 every circle lies inside the outer disc, so the expected set is everything not beyond the outer circle's samples. Beyond 2 there is also a hole about the origin. The first offset, 200 (q − 1) / q units, is longer than all the deeper offsets together, so the circles keep at least 200 (q − 2) / q from the origin. Below −1 the circles lie outside their parents and can reach the whole area. Below −2 there is a hole of 200 (p + 1)(p − 2) / (p (p − 1)) units: the first offset minus the rest, with the deepest radii vanishing. At exactly −2 this hole is zero, which is correct, and between −2 and 2 no hole applies.

To test the hole I need a pixel predicate for a circle of arbitrary radius. `BetweenOuterSamples` already tests "strictly between the rounded samples on column and row" for radius 200. I will give it an `outer` parameter that defaults to 200, so existing callers are unaffected. The hole predicate then uses it with the hole's radius. Where the smallest circles are under a pixel it adds a second check: no point of the pixel's square may lie farther than `smallest` beyond the hole's edge, since centres may sit just inside the hole and mark the pixel they round to.

One edge case matters a great deal here. At ratio 5 and level 99, `smallest` is so tiny that `radius - smallest` and `radius + smallest` equal `radius` in floating point. The strict comparisons in `BeyondOuterSamples` then wrongly keep a square whose nearest point lies exactly on the outer circle. A square no nearer than the outer circle holds no point inside it, however small `smallest` is, so I will accept `apart >= radius` outright. I will do the same on the hole side with `farthest <= radius`.

The cannot-be-drawn test still needs a figure that genuinely cannot be drawn. Ratio −1.01 with three children works: every circle lies just outside its parent and is nearly its size, so the sweep overflows and no search by path covers every open pixel. Its follow-up walk must use the same parameters. The window test that drives this figure through the GUI fields needs the same swap to −1.01 and 3.

Finally, I want `StackedLevelsAreWholeAndWithinTheirRing` to include cases past the sweep's reach, 1.1 / 100 / 99 and 1.001 / 300 / 99. These pin down that circles found one by one still stay within the ring |r_k| ± S_k, and I will update the comment above that test to mention them.